A headless run records attempts only in its log; it never sends them to the line database when one is configured. Headless runs should send their records there as well. At the end, the run should wait briefly for pending records to arrive, and its summary should report any that were not sent and why.

Right now HeadlessRun::finish ends the station, builds the summary line, reports it, and emits finished straight away. Nothing follows the station's records into a line database. The run will get a linedb::Shipper following the station when options name a database, and its skipped-line messages will go to the report as errors. The problem is that finish can't summarise immediately, because the last records may still be in flight. So I'll poke the shipper and, if anything is pending, wait. The wait ends on whichever comes first: the shipper's changed signal showing nothing pending, or a single-shot timer set to a fixed number of seconds. Both paths then call a separate summarise().

Waiting opens two re-entry paths. The first is summarise being reached twice, from the timer and from changed. The second is stop arriving while the records are still being sent. A m_summarised flag guards the first. For the second, stop now proceeds once the state is Done, stores its exit code, and summarises at once. I'll also keep whether the run actually ran in a member variable, since summarise needs it later. Tests should cover three cases: a slow database hits the timeout and records the unsent count and reason; fast delivery summarises exactly once; and stop during the wait produces a single summary.